Two benchmark programs each carry their own identical copy of a console reporter. It records the mean time of every run so the results can be summarised against the performance goals. I want one shared definition so the copies can't drift apart, and so further benchmarks can reuse it.

Today this benchmark file defines GoalReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in the ms map under the run's benchmark_name(), then hands off to the base class. The image benchmarks hold a copy with the same code, except that one adds a comment saying the value is in the run's unit, milliseconds. That note matters, because BM_BoxByBox uses kMillisecond; BM_Measure's unit still needs a check.

I'll move the class into a shared header, bench/goal_reporter.h, and include it from both files instead of making one benchmark depend on the other. The header should keep that unit note. Since the copies were local to each file's anonymous namespace, the shared one needs a namespace the call sites can still reach by the name GoalReporter; I still need to check how main uses it here. The <map> and <vector> includes may now be unused in these files. A test only needs to confirm that both binaries build and that the goal summary prints the same numbers as before.